The long double Sine and Cosine wrappers are slower than they need to be. They already reduce the argument to a quarter-turn residue and a quadrant. But they then call the library's long double sin and cos on that small residue, which on x87 targets probably goes through the slow hardware instructions. I want the reduced-range evaluation to be faster while keeping full long double accuracy. Results should stay essentially as good as the library's, and all four quadrants should keep their current signs and swaps. The fallback for arguments that cannot be reduced should behave as it does today.

Right now Sine and Cosine call ReduceQuarterTurns, which yields a residue r and a quadrant. In each quadrant they return plus or minus std::sin(r) or std::cos(r), and if reduction fails they fall back to std::sin(x) or std::cos(x). After reduction r lies within pi/4, so the library's general machinery is overkill. The cost is the long double library path itself, which on x87 likely bottoms out in fsin/fcos and is slow.

Since |r| <= pi/4, a truncated Taylor series in r² converges fast. Sine with odd terms up to 1/21! and cosine with even terms up to 1/22! leaves out a first term below 2^-66 on that interval. That is under long double's 64-bit mantissa precision, so I claim accuracy on par with the library. I build the coefficients at compile time with a constexpr inverse factorial, stored highest power first, and evaluate them with Horner's scheme with alternating signs (sum = term − r²·sum). I considered minimax coefficients, which would need fewer terms. I prefer exact reciprocal factorials because they can be checked by eye and need no fitting tables, and a couple of extra multiplies are cheap. I finish as r − r·r²·sum and 1 − r²·sum, so the leading terms are added last and rounding stays small.

The quadrant mapping stays exactly as it is, with only the calls swapped, and the non-reducible fallback still uses the std functions. Edge cases: r = 0 gives exactly 0 and 1, signed zero is not preserved through r − r·(…), and at r = ±pi/4 the error bound is at its worst. I should check that ReduceQuarterTurns really guarantees |r| <= pi/4 and not something slightly larger. Tests should compare Sine and Cosine against std::sin and std::cos in long double over many arguments in each quadrant, including near multiples of pi/4 and pi/2. They should assert agreement within a few ulps and the exact values at zero.